On a machine without a graphics device, the shell already draws with the software scene graph and tells the X11 platform plugin not to load its GL integration. Under Wayland, though, the platform plugin still loads its EGL client buffer integration, which starts Mesa's software driver for nothing and costs about 65 MiB of resident memory. The Wayland session should get the same treatment: no GL stack loaded, no new noise on the console, and any setting the user made themselves left alone. Programs the shell starts later should still inherit the user's original environment.

Today `choose_drawing_path` returns false at once when `has_graphics_device()` says there is a device. Otherwise it switches `QQuickWindow` to the Software graphics API and sets `QT_XCB_GL_INTEGRATION=none`, unless the user already set that variable. It returns true so that `run_window_shell` can unset the variable once the first window exists. Nothing in that path touches Wayland. On a Wayland session the plugin still picks its default client buffer integration, wayland-egl, even though nothing will ever draw with GL. Windows already fall back to shared memory buffers when GL is absent, so loading that integration only costs memory.

The plugin's counterpart to the XCB variable is `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION`. I will set it to "none" next to the XCB one, since no integration exists by that name. The plugin then has no GL path and draws into shared memory, which matches what it does without GL anyway. I will keep the name in a constant with a comment, because "none" here is a deliberate non-match, not a documented off switch. Forcing the program onto XWayland would also avoid EGL, but it would change far more than the drawing path.

The catch is that the plugin reports the failed load. It logs one line starting "Failed to load client buffer integration: \"none\"" and one starting "Available client buffer integrations:", both under the `qt.qpa.wayland` category. I could silence them with `QT_LOGGING_RULES`, but that would hide every warning in the category and would interfere with rules the user sets. Instead I will install a message handler that drops only those two lines, matched by category and message prefix. It forwards everything else to whatever handler was installed before, and it checks that handler for null before calling it. I install the handler only on the path where the variables are set, so the default paths keep their logging untouched.

On edge cases: if the user set either variable, I will set neither and install no handler. That respects an explicit choice on either platform, at the price of treating the two variables as a pair. On X11 the Wayland variable has no reader, and on Wayland the XCB one has none, so setting both together is harmless. When `gl_integration_set` is true, `run_window_shell` must unset both once the first window is up. Otherwise a browser launched from the shell would inherit a Wayland setting that denies it GL. The message handler can stay installed after that point, because it only matches those two specific lines.

In the same file, the call sites need to follow the activation work in other files. The notification callback passed to `DesktopNotifications` now receives an `Activation` and hands it to `bring_main_window_forward`, so a click can carry the desktop's token. `serve_later_copies` passes the whole handover to `handle_handover` instead of its arguments and working directory. That lets the activation token and startup id reach `on_second_instance`.

A test should pin down several things. Without a graphics device, both variables are present while the first window is created and absent afterwards. A variable the user set beforehand survives untouched and suppresses the other one. The two plugin lines about "none" never reach the output, while other `qt.qpa.wayland` messages still do. Where possible, it should also check that no EGL library gets loaded into the process on Wayland.